The headless actor loader and the main state's actor scan each carry their own copy of the same rule. The rule puts pictures in JPEG-then-PNG order and lets the first picture of a name keep its data file, skipping later ones with a message. The two copies can drift apart. Both loaders should share one implementation of the rule and of the message text.

Today loadHeadlessActors and MainState::scanActors each walk actorPictureOrder(files) with their own std::map from actor name to the first picture file. Each skips a later picture with the same name and builds the "X is not loaded: Y already uses its data file" text by hand. Each records a name only once its load succeeds. For the headless loader that means readActorPicture worked. For scanActors it means actors.size() grew after createActor. The loop and the string are duplicated, which is how the two would diverge. I'll move the loop into the actor-pictures file as a function. It takes the file list, a load callback that returns whether the picture became an actor, and a skipped callback that gets the skipped file and the file that holds the name. Beside it goes a helper that builds the message from a folder ending in '/'.

Callbacks fit better than having the helper return a filtered list. Whether a name gets claimed depends on each load's outcome, so a picture that fails to load must leave its name free for a later same-named picture. scanActors keeps its extra showError with the data-file path. Both callers drop <map>. A test should pin down several things: a.jpg loaded with a.png skipped, a failed a.jpg letting a.png load, case-differing extensions counting as one name, and the exact message text.